A report generator currently gets its measuring device from a process-wide setting, SetRptDevice. Every test fixture has to install a device in SetUp and clear it again in TearDown, and any caller that forgets gets a build with no device context. I want the caller to hand the device to each build directly. Then the dependency is visible at the call site, no hidden global state leaks between tests or callers, and separate builds can use different devices.

Today CRptGen::Build takes only a paginate-only flag and reads the device from a global that SetRptDevice installs. Every fixture has to pair SetRptDevice(&m_device) with SetRptDevice(nullptr) in TearDown. This is brittle, and it ties a nested build to whatever device happens to be global at the time. The fix is to make the device an explicit first argument to Build, next to the existing bool. I am not keeping the setter as a fallback, because two ways of supplying a device would let the stale global mask a missing argument. The SetUp and TearDown overrides that exist only to set and clear the device can then go. Some other cleanup may still sit in those overrides, such as clearing the selector in RptGenTest, and I need to check whether it still needs to happen.

In this print test the fixture holds m_device as a pointer, so the calls become Build(*m_device, false). Other fixtures hold a FakeDevice by value and pass m_device. The nested-build test helper now needs its own local FakeDevice. The tests should still pin down that a nested build is refused, and that an absent device context (m_device.absent) makes Build fail with zero pages. Repeated builds on the same generator, as in the preview colour test, must each work with the device passed to them.